In HTML output, a spreadsheet's charts do not come after the sheet they belong to. A chart of a hidden sheet should stay hidden. Each sheet's charts should be written right after that sheet's table, so the page reads sheet by sheet.

In this writer, a chart's trailing output has a single slot, `after_paragraph_`. It holds what follows the paragraph in hand, meaning the data tables of that paragraph's charts. Spreadsheet charts hang off the sheet, not a paragraph, so they need their own place to wait. I'll add `sheet_charts_`, a vector of `ObjectInfo` that gathers the charts of the sheet in hand, which means pulling in pictures.hpp for that type. I'll also add `sheet_hidden_` so the writer knows, when it flushes them, whether the sheet is hidden. The flush itself, in the sheet-closing code, needs a look. It should emit a `div.sheet-charts` after the table's closing tag, adding the `hidden` class when `sheet_hidden_` is set. The stylesheet in the other file already gains a rule for `div.sheet-charts.hidden`.

Edge cases: a sheet with no charts should probably write no div at all. The vector and the flag must be reset for each sheet, so charts and hidden state don't leak into the next one. The test should pin down that `</table>` is directly followed by the `sheet-charts` div and then the chart's data table with its caption.